The browser remembers what each site is allowed to do, such as camera or downloads, but there is no way to look over those decisions or take them back. Clearing browsing data also leaves them in place. Users should be able to open a window from the main form with Ctrl+Shift+P that lists and forgets these permissions. Clearing browsing data should also offer to forget them, so that sites ask again.

Right now askToClearBrowsingData asks once, calls clearBrowsingData on the history, and reports that history, cookies and cache were cleared. Nothing touches the Permissoes table, so every allow or deny the user ever gave outlives a "clear everything". createKeys binds Ctrl+P to print, Ctrl+Shift+Delete to clearing and Ctrl+L to goto. No key reaches any list of decisions.

In the main form I only wire things up. The storage side gains decisions, hasDecisions, forget and forgetAll plus a Notifier, and a separate PermissionsForm lists and removes entries. Here I bind Ctrl+Shift+P to PermissionsForm::open() beside the other bindings. In the clearing flow I ask a second question only when hasDecisions() is true. A user with no stored decisions then doesn't get a pointless prompt. I keep permissions out of the first question rather than clearing them silently, because forgetting an allowed camera is a different choice from dropping cookies. The saved sites stay either way. The notice text depends on whether the user agreed to forget the permissions. I use the answer rather than forgetAll's count, because hasDecisions already said something is stored.

forgetAll also clears a damaged row, which the storage test covers. A read-only file makes forgetting an error that removes nothing. I should check that the store reports that failure without the dialog claiming success in a misleading way. The layout test should register PermissionsForm with its size and title, and the storage test should pin down ordering, quoting of origins with apostrophes, and the Notifier emissions.